The pin pad change record is still written the old way. It has its own constructor that calls Refer, a separate Restore helper, and a raw `new` handed to Save. The other part, pin, net and text records now follow one shared shape for filing a record, its null guard, and its undo. This one should follow it too. Behaviour must stay exactly as it is: undoing a pad change gives back the isolated, connected and plane pad types, the surround and the changed flag, and undo and redo keep pairing.

Right now OpChangePinPeg::Do compares the new pad types with what Read(pad) returns and stops early when nothing differs. Otherwise it saves a `new OpChangePinPeg(old)` whose constructor calls Refer on the pad. Undo calls Restore. Restore reads the replaced state, writes back the kept isolated, connected and plane types, sets the surround only when its key differs, restores the changed flag, and saves a new record holding the replaced state. Save now takes a `std::unique_ptr<DoOp>`, so the raw `new` no longer fits. The per-record constructor and Refer call also duplicate what the shared File in CopperRecord is meant to do: the null guard, building the record, handing it to the log, then running the change.

This record cannot be a PairedRecord. Its inverse has to read the model again to learn what it replaces. That makes it one of the records that write Do and Undo themselves, through File. In Do the change is already made when the record is filed, so the change passed to File does nothing, and `pad->SetChanged(changed)` stays after it. In Undo I copy kept_ first, because filing the inverse record must not depend on this record's members. I file Read(restored.pad) as the new kept state, and the lambda does the restoring, comparing surround keys against the `replaced` state it is given. I keep the comment on why Undo does not call Do: a null plane type would be read as "none given".

A test should change a pad that had no plane pad, undo, and check that the plane type is null again. It should also check that redo restores the change, that the surround is reset only when its key changed, and that a change that alters nothing files no record. The header still needs a look so that the constructor, the Restore declaration and the base class match.